The device-panel test suites use fixture names that look like real commercial part numbers: an FPGA device called XC3S400 or XC3S1000, and a soft processor called TSK3000 or TSK51. We want neutral, made-up names in their place so the tests do not seem to depend on, or refer to, any particular vendor's parts. Use one consistent set of names in every panel and port-row test and in the shared bench workspace. Every test must still check exactly the same behaviour: device matching, processor matching, configuration labels and soft-device status text.

The configuration-combo test builds a hard link for "XC3S400" and checks which embedded projects appear in the combo. A project is offered when it targets the device, compared without regard to case ("xc3s400"), or when it is built for the device's processor, also compared without regard to case ("tsk3000" against "TSK3000"). It is not offered when it targets another device, is built for a different processor, or when either processor name is empty. The fixture configuration string "\"TSK3000\"" also shows up in the expected label "App / TSK3000". None of this depends on the real names. They are just labels that probably read as real parts, so I am renaming them to KL3S400, KL3S1000, VRX4100A and VRX51.

Renaming takes care, because some of these tests rely on how the names relate to each other. The case-insensitive cases must keep a lowercase spelling ("kl3s400", "vrx4100a") set against an uppercase one. Otherwise they stop testing case folding. The "another processor" case needs a name that is clearly different and not a prefix of the device's processor. VRX51 against VRX4100A keeps that, as TSK51 against TSK3000 did. The configuration string passed to AddProject and the expected combo label must change together, or the Offered cases fail.

The same names appear in other suites, and they must change there too. The device-panels tests create hard links and check GetDeviceName against u"KL3S400". The port-row layout, image and painting tests call AddSoft with the processor name. The soft-device status cases expect "Expected: VRX4100A". The bench workspace builds soft devices named VRX4100A. No production code should need to change. The tests should still pin down the same pass and fail pattern, now under the new names.